The shell logic is spread across free functions: command dispatch, UI state entry, help page display and client-area clicks. This makes the window behaviour hard to follow and hard to test. It should move into one place that owns the UI state and drives the window through a view. The tests then need to exercise it through that owner.

Today this control-bar test reaches help through a free `showHelpPage` function. It includes "app/commands.h" to get it. Other tests likewise call `dispatchCommand`, `enterUiState` and `clickClientArea` directly. Those functions are being gathered into a controller object that tracks the state and talks to the window only through a view interface. The free entry points therefore go away. I am making the controller own them rather than keeping thin free wrappers, because wrappers would leave two paths that behave the same and keep the commands header alive for no reason.

In this file, the missing-help-page test should call `controller().showHelpPage` with the same nonexistent path. It must still check that `openHelpPage` is never invoked and that exactly one message names the missing page. The include of "app/commands.h" gives way to "app/qt_window_view.h", which presumably provides `controller()`. I also pull in "core/program_files.h", probably for the help-path lookup. The startup, run-window, cross-section and main-window tests need the same switch.